Evaluation caps the number of assets running at once at a fixed count, separate from the process room for children. Two limits overlap: a run with many assets queues behind the asset cap even when the room for children could start their commands. Long-running commands can also hold their places and delay other starts. I want every asset to start at once, with the room for children alone spreading the bursts of command starts. The benchmark should report and use that room in place of the old asset cap.

Today `evaluate_loaded` builds an `AsyncSemaphore` with `kMaxConcurrentAssets` permits. Each `evaluate_one` takes a permit before it evaluates. Separately, the process code keeps a room for children sized by `child_room()`. A child holds its ticket until it is reaped and its pipes are closed. So a burst of assets is throttled twice, and a child that runs long, or one abandoned at its time-out, keeps both its asset permit and its room place.

I am dropping the asset semaphore and the constant entirely, so evaluation spawns every asset coroutine at once. The room for children becomes the only spreader. A start counts against the room until its child is no longer awaited or is `kRoomAge` old, whichever comes first. At most `child_room()` children then start within any `kRoomAge`, and long work never blocks new starts. I could instead keep the asset cap and just raise it, but a fixed number cannot track the open-file share and core count that `child_room()` reads at every start. A bounded age on tickets also means I need no ticking: the first waiter sleeps on its own timer until the oldest counted start ages out.

The benchmark here printed and passed `kMaxConcurrentAssets` to `spawn_by_hand`. It now needs `support/process.hpp` and `vesk::process::child_room()`, which is a `size_t`, so the format becomes `%zu`. Tests should pin three things. Starts beyond the room wait and then proceed once tickets age out or are released. A cancelled waiter loses no ring. Output hand-over gives the room back.